The check command's "writes nothing" test only proves that check leaves an existing but possibly empty per-user store alone, not a store holding real repair history. Also, `check --rebuild-name-links` without `--repair` should be refused as a bad command line.

Today the test `CheckPrintsTheChangesAndWritesNothing` runs `info` on the damaged file so that the per-user store exists, then snapshots the box with `Tree` and runs `check`. A store that merely exists, probably empty, is a weak precondition. A check that wrongly rewrote or trimmed stored history could still pass. I want the store to hold something first. So I copy the damaged file to `other.genvora` and run `check --repair` on the copy, which writes its history under `config`. I assert that `config` is not empty, so the precondition is pinned rather than assumed. I repair a copy and not `path` itself because `check` must still find the damage in `path`. I take the snapshot after that repair, so only the plain check is measured.

For the refusal table, `--rebuild-name-links` only makes sense with `--repair`, like `--accept-loss` and `--dry-run`. I add it on an absent file and expect 2. A plain check of an absent file gives 1, so the 2 shows the option is rejected before the file is looked at.